The benchmarks start their headless Qt application with a helper that is private to a single benchmark file. Other benchmark files, probably ones for windows such as the curve window, need the same offscreen start-up. It should be shared, not copied, so every benchmark starts Qt the same way.

Today `StartApplication` sits in this file's anonymous namespace. It keeps a static argc of 1 and an argv naming "zorvic_bench". It returns early if a `QApplication` already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a `QApplication` that is never deleted, so it lasts for the whole benchmark run. No other file can reach it. A second benchmark file would have to copy it, and the copies could drift apart, for example in the platform setting or the argv.

I will move the helper into a shared bench header and, in place of the local definition, add a using-declaration for `bench::StartApplication` in the anonymous namespace. Existing call sites in this file then compile unchanged, and I avoid renaming every call. I still need to check that the shared version keeps the same behaviour: the early return when an instance exists, the offscreen setting made before construction, and argc/argv kept alive for the life of the application. A test should confirm that the benchmarks still run headless, and that calling the helper twice, or from two benchmark files, leaves exactly one application instance.